Both the readability check and the pack sync validate a manifest's volume table and then check its entries. Today each of them does the volume-table step on its own. A caller that uses only the entry checks can skip the volume table without noticing. One call should cover every layout check except the version, so callers cannot drift apart.

Right now `ensure_readable` checks the manifest version, then runs `m.pack.validate()` and reports "volume table: ..." on failure, then calls `check_entries`. `sync_pack` does the same volume-table validation with the same message before it calls `check_entries` on the target. That is the same block in two places. Someone calling `check_entries` alone would be checking the entry paths and offsets without ever checking the volume table. I will fold the volume-table check into that function and rename it `check_layout`, since it is no longer only about entries. I will also update the header comment to say it covers everything in `ensure_readable` except the version.

Pack entries and runtime-bundle entries both use the same bounds test: the offset is at least `HEADER_LEN`, the offset plus `stored_len` does not overflow, and the end is at most the file length. I will put that test in a small local helper instead of writing it twice. The volume-table check has to come before the entry loop, so its error wins, as it does today. Any other callers of `check_entries` probably need a look. Tests should confirm that a bad volume table is rejected by `check_layout` directly, with the same message. They should also cover the overflow edge and an end exactly equal to the length, which is accepted.